The only way to get sheets out of the main window today is "Generate Hardcopy", which either previews one sheet or sends the requested number of copies to the default printer. On a machine without a default printer, the user is left with an error and no cards. I want the sheets saved as a PDF file, one page per copy, straight from the main window, by mouse and by keyboard. When printing fails because no default printer exists, the error should say where that option is.

Separately, a list file named on the command line should open the window at that location instead of the remembered one.

Right now btnPrint_Click does everything at once. It checks the headcount against MinimumBuzzwords and shows the two "Insufficient Buzzword Headcount" messages. Then it branches on chkPreview, parses txtNumCopies, clamps the value to 0..MostCopies and loops PrintCards("Printer") once per sheet. A PDF path needs the same headcount refusal and the same copy count. So I will pull those out into refusesShortList and copiesWanted. The click handler shrinks to printCommand(chkPreview->isChecked()), and a menu can ask for print or preview explicitly without touching the checkbox.

I need somewhere to put the new command without adding another large button to a form placed by fixed coordinates. A context menu on btnPrint holding Print, Preview and "Save as PDF…" fits. Right-click comes through customContextMenuRequested. On this platform, though, neither the Menu key nor Shift+F10 is turned into a context-menu request. So I will add a widget-scoped QShortcut on the button for both keys and pop the menu at the button's centre. Save as PDF also gets Ctrl+Shift+S. For that shortcut to work while the menu is closed, the action must also be added to the window itself. A small addSheetCommand helper names each action and wires it up, so the three entries stay consistent.

SaveSheetsAsPdf refuses short lists first, then asks through m_dialogs.chooseSaveFile. Going through m_dialogs keeps it scriptable in tests. The chooser starts in the folder used last, or in Documents the first time, with "Quibbleton cards.pdf" as the suggested name. Cancelling writes nothing. I remember the chosen folder even if the copy count is then below one. In that case nothing is written and no message appears, which matches printing zero copies. The actual writing goes to SavePdfSheets with sheetContent() and paperForSheets(). Its returned failure string goes through showSheetError, the same as printer failures. I still need to check that SavePdfSheets leaves no partial file behind when writing fails.

For the printer path, openDefaultPrinter presumably throws NoDefaultPrinter when there is none. I will catch it inside the PageTarget factory and rethrow a SurfaceError. That error keeps the original reason and adds a line explaining where "Save as PDF…" lives. It shows the real shortcut text taken from m_savePdf, so the message cannot drift from the actual key binding. Catching at this point keeps ::PrintCards and its error reporting unchanged.

form_load gains an optional listFile argument. When it is given, it fills txtPath in native separators instead of calling GetBuzzwordPath, as if the user had typed it. It is then stored at close like any edit. The header needs the default argument, forward declarations for QAction, QMenu and QKeySequence, and the new members. The command-line entry point that passes the file in lives elsewhere.

Tests should cover the following. Each of the three ways opens a menu with exactly Print, Preview and "Save as PDF…", with the last one carrying Ctrl+Shift+S. Ctrl+Shift+S saves one page per copy, with header and footer readable in the output. The short list still triggers the two warnings. Cancel leaves no file. An unwritable target shows the error box. Preview from the menu opens the preview regardless of the checkbox.